The first time someone opens the reports screen over a long range, such as a whole year, they wait: on a year of trade the day sums take over a second to gather. I want those sums read ahead in the background while the program sits idle after start-up. This must not change any figure in any report, including sales paid after the read-ahead. It must also stop promptly when the program shuts down and do nothing harmful when given a bad date. The reports screen should simply feel instant the first time.

Each report method on the report service (sales, products, categories, waiters, hours, payment methods and cancellations) works from day sums. Probably these are kept once read and dropped when an order for that day is paid. The first request for a long range has to build all of them, so that first look is slow. I plan to add a read-ahead on the service. Starting from today's month, it calls every report for each month in turn, newest first, for 24 months. It stops when a stop callback turns true or a report fails, and it returns how many months it finished. Working one month at a time, rather than asking for two years in a single range, means a writer never waits for more than one month's sums. The month bounds need care: January rolls back into December of the year before, and February needs the leap-year rule. A date that does not parse as year and month, or whose month falls outside 1 to 12, returns 0. At start-up the app runs it in the background and stops it when the page has ended. The service header also needs the declaration and the functional include.

The test has to pin down that warming changes nothing. I sell one order with a cancelled line, warm up and expect 24 months. Then I sell a second order in today's month, whose sums are already held, so they must be read again. After that, every report from the start of the year to today from the warmed service must match, as JSON, a fresh service built on the same database. The sales overview should count 2 orders. Finally I check that a stop callback turning true on its fourth ask yields 3 months, and that an unparseable date yields 0.